When the UI needs the current screen, it has to wait for the shared terminal state's lock, which the pty reader thread may hold while it processes output. Rendering then stalls behind heavy output. The UI needs a way to use the state only when it is free right now, and otherwise carry on at once.

Today `FairLock` is a ticket lock. `lock()` draws a ticket from `next_` and waits on `turn_` until `serving_` reaches that ticket. The wrapper only offers `lock()`, which returns a `Guard`. So every caller blocks. I want a `try_lock` that takes the lock only when `serving_ == next_`, meaning nobody holds the lock and nobody is queued. In that case it draws the next ticket, which is already being served, so the caller owns the lock.

A plain "is it unlocked" check would be wrong here. A caller that got in while others are queued would break the lock's fairness, so a queued waiter must also count as busy.

On the wrapper, I prefer a callback over handing back an optional `Guard`. `Guard` probably acquires in its constructor, and a callback keeps the release next to the acquire. A small local RAII struct unlocks even if `f` throws, and `f` is not called at all when the lock is busy.

Tests should check that `try_lock` fails while the lock is held and also while a waiter is queued, and succeeds when the lock is idle. After a successful try, `unlock` must still hand over to the next waiter. The wrapper method should return false without running `f` when busy, and must release the lock when `f` throws.